Closing the main window while a modal dialog or pop-up menu is open, for example on SIGINT or SIGTERM, can tear down the window and host under a nested loop that still uses them. A quit during a start-up message box is also mishandled. The close should wait for open modals to end first. A screenshot run closed before its picture is taken should exit with the failure code, so unattended callers know no file was written.

Today MainWindow::Close records the exit code and schedules OnCloseIdle with g_idle_add. That callback calls CloseNow straight away. The idle source can fire inside a nested main loop, such as a message box, preferences dialog or menu popup, and then it destroys the window and detaches graphics while that loop still refers to them. I'll rename the source to mCloseSource and the callback to OnCloseSource, because the source is no longer always an idle. When g_main_depth() is above 1, the callback asks kit::EndOpenModals to end the nested loops and re-arms itself as a timeout every kCloseRetryMs. It only proceeds once it is back at the top level. Polling on a short timeout is simpler than hooking every modal's exit path. The early return in Close still checks the source, so repeated requests stay collapsed into one.

If the screenshot timer is still pending when CloseNow runs, I'll set mExitCode to kExitScreenshotFailed, and the header comment should say so. Signal handling in the session must also change. A quit before the window exists should end open modals and suppress further message boxes. The present-request watch moves so it is installed even when there is no window. Tests should cover three cases: a signal while a dialog is open, which should close cleanly after the dialog ends; an early close on a screenshot run, which should exit with code 2; and a quit during a start-up message box.